The provisioning and pairing logs write sensitive values in plain text. The quick-connect flow logs the generated random verification string twice and dumps the whole config-info dictionary as raw JSON. The AP and BLE flows log router passwords, key-agreement dictionaries and handshake bodies verbatim. Anyone who collects or shares SDK logs can read credentials and session material. Logs should still show what step ran and roughly what data went through, with secret values hidden.

In the quick-connect code, `initProvision` prints `randomString_` in full right after `QKRandomNumObject` produces it. The SSID-discovery callback prints `self.randomString_` again. `saveNewDeviceToLocalWithDict` serializes `configInfoDic_` with `Value(...).toJSON()`. That dictionary can carry keys, tokens or codes from the device. Every one of these goes straight into `QKSDKLOG`. The AP and BLE paths have the same pattern with `routerPwd`, the TLS dictionaries and `hex(body)` dumps.

I don't want to delete the log lines, because they are how field problems get diagnosed. The better fix is a shared masking helper in `logging/LogMask.h`. `maskedSecret(label, value)` covers scalar secrets such as the random string. `maskedJSON(Value)` walks a dictionary and masks a value when its key contains words like "pwd", "key", "token", "random", "code" or "psk". The check ignores case, and once a key is secret its nested values stay masked. Byte values are always masked. I choose keyword matching over a fixed allowlist of fields because the dictionaries differ by device and firmware. Each call site just needs the new include and a swap of its format argument. In the quick-connect file the format strings stay the same.

Tests should check several things. A dictionary holding a mixed-case secret key such as "RouterPwd" comes out masked. Nested arrays under a secret key are masked all the way down. Null values pass through. Non-secret fields like the SSID still print as they are. An empty `randomString_` also needs a look, to see what the masked form produces.